The activity log never records tool installations. When a user installs ffmpeg, ffprobe or yt-dlp from the installation dialog or the settings tool panel, no success or failure entry appears, so the user cannot check afterwards what happened or why an install failed. Tool installs should report their outcome to the activity log, as downloads and plugin operations do.

Right now downloadFFmpeg, downloadFFprobe and downloadYtDlp each just return the task from the static install(tool, _limits). The DependencyManager object itself never learns how the install ended, so nothing can listen for it. I'll route all three through one member coroutine that awaits install, emits toolInstalled on success, and on a VireltaException emits toolInstallFailed with the error message and then rethrows so callers still see the failure. Keeping install static and wrapping it is simpler than threading signal emission into the static helpers.

The catch is lifetime. This is a coroutine, and the manager can be destroyed while a download is suspended, for example when a dialog closes. So I capture a QPointer to this before the first co_await and emit only while it is still alive. That matches the header comment that nothing is sent once the manager is gone. The header needs the two signals and the private declaration. AppStartup creates the manager, and ActivityLog connects to it. A test should cover three things: success emits toolInstalled once, failure emits toolInstallFailed and still throws, and deleting the manager mid-install emits nothing and does not crash.